The scene list in the scene layer should stop knowing about the concrete component kinds (images, buttons, labels, list boxes, video and so on), but the component tests still need a scene that can create, save and reload those kinds. Every test that builds a scene, including the second scene used for save/load round trips, should work against such a component-aware scene with unchanged behaviour.

Right now this image test, like the button, label, list box, video, menu, playback and save tests, constructs a plain `TQuboBaseList` and relies on it for everything: `New<TQuboImages>`, `FrontBase()`, and `SaveToStream`/`LoadFromStream` (in `BoxAfterimagesAreNotSaved` the loaded list gets version 144). Elsewhere the video test calls `CreateKind(LT_VIDEO)` on a second scene. That probably means the base list itself maps kind codes to component classes, tying the scene layer to the components directory. I want that mapping to live on the components side, in a scene type declared in `components/kinds.h` that takes the same constructor arguments (owner plus width and height, or the default constructor) so every call site only swaps the type name.

I prefer this to a global registration call, like `InstallSceneCommands()`, because a derived scene keeps kind creation per instance and avoids setup order slips across tests. The easy edge to miss is the second scene: the `loaded`, `other`, `otherScene` and per-case `s` instances must also be the component scene, or reloading records would have no way to build the kinds. The `const_cast` in the list box helper and the `make_unique` in the rigs need the same type. The existing assertions, like base colour, afterimages not being saved, and byte-for-byte round trips, should pass unchanged and pin that nothing moved.